The query-string reader's success flags can be silently dropped. A caller that ignores the bool from Raw or Int reads a value that was never set. The compiler should warn whenever such a result goes unchecked, matching the other parse and load helpers across the service.

Today QueryString::Raw and QueryString::Int report failure only through their bool return. Raw returns false when the key is absent, and Int returns false when the key is absent or the value is not a number within [low, high]. In both cases the out-parameter is not a meaningful result. Nothing stops a call site from discarding that bool and using the out value anyway, and that is a quiet bug. Text is different: it always returns a usable string, falling back to `fallback`, so it needs no marker. I mark Raw and Int [[nodiscard]], the same way I'm treating the other bool-returning parsers and loaders in the service, so that the annotation is applied consistently.

Every existing caller of Raw and Int still needs a look. Any that ignores the result will now warn, and it may fail the build if warnings are errors. Those callers either need a real check or, where ignoring the result is deliberate, an explicit void cast. A test doesn't need to change behaviour, but a clean build with no new warnings is what I want to confirm.